The settings reader copes badly with damaged files. Folder lines accept any text, including tabs and other control characters, so a corrupted path is carried into the program as if it were real. A settings file larger than the size cap is not read, so one oversized line costs every other setting. Values found on the voting-account lines are handed to the keyring even when the file is plainly not ours or is partly broken.

Each bad line should fall back to its own default while the other lines keep their values. The file should then be rewritten so it reads clean at the next start.

Today every folder line but line 66 is built by `Folder()` as `Kind::Text` with width 0. `Apply` therefore stores whatever text it finds, with no limit and no check, and line 66 (`SharedDataFolder`) is a plain width-0 `Text` with literal default "0". Input is bounded only by `kMaxFileBytes`, which is 1 << 20, with the comment that anything beyond it is not read. So a single runaway line of a few megabytes probably costs every line, not just the damaged one. Separately, `FoundSecrets` is documented as the non-empty texts of lines 32–34 cut to 20 bytes, with no regard for the state of the rest of the file.

For size, I want a per-line cap instead of relying on a whole-file cap: the longest line the reader takes is 4096 bytes. A longer line is a bad line, so it takes its default and lands in `DefaultedLines`. Reading then carries on, so the lines after it keep their values. Raising the file cap would not help, because the point is to lose one line, not all of them. I'll need `<fstream>`, `<filesystem>` and the file-system header to read line by line rather than as one whole buffer. The exact handling of the file-level limit still needs care there. `LineCount` gets a note that 85 means the file held more than 84 lines and the rest is not read.

For folders, I'm adding `Kind::Folder`. `Apply` rejects the line if `HasControlCharacter` finds a byte below 0x20 or 0x7F; otherwise it stores the text uncut. I considered giving folders a width under `Text`, but cutting a path silently yields a different, wrong folder. Rejecting and falling back to the desktop folder, or "0" for line 66, is more honest. Line 66 gets its own `Folder` entry with `From::Literal` "0", because its default is not the desktop folder. `WrittenText` treats `Folder` like `Text`. Ordinary text lines keep control characters as before: "12\t" on line 36 still reads as itself.

For the account lines, secrets are taken only when lines 0–31 all read well, and never when they contain a control character. A foreign file, or one with a single bad line before them, must not push random text into the keyring as a member ID. Line 32 is then counted as defaulted, and it is written back empty either way.

The tests should pin the 4096-byte boundary exactly: 4096 bytes on line 24 is kept, and 4097 bytes is defaulted. They should also cover a multi-megabyte line 43, a line 66 just over 1 MiB reading as "0", and a stamp line reading as fourteen zeros. An oversized secret line 33 should be reported as defaulted while every value stays as in the full settings. Each case must also show that the rewritten file reads back with no `NeedsRewrite`, no defaulted lines, and the expected values.

For secrets, I'll run three cases: a file whose first `kFirstSecretLine` lines are junk, one bad line 29, and a member ID holding \x02. Each must leave `BettingAccountMemberId` not found, report nothing moved, and leave line 32 empty on disk. The type table gains tab, \x01 and \x7F cases for folder lines.